On high-density screens the clock window looks soft. Its window backgrounds, the picture keys (size, lock, bell, menu, launcher, power, settings), the play and stop symbols and the start-up logo each come in a single size, so they are stretched and blurry. The page pictures already come in a double-resolution @2x version. The picture generator should write @2x versions of these pictures too. They should be drawn at twice the pixel density with the same layout, and should not be enlargements of the 1x images. The 1x pictures should stay as they are.

Right now `main` calls `save` once for each clock picture: the windows, the glyph keys, the bell key in both states, then `transport` and `logo`. Each is built by `opaqueImage` or `clearImage` at its nominal width and height. The page pictures are the only ones with a @2x set, and they get it by calling `page.draw(16)` and `page.draw(32)`, so each page painter takes the size as a parameter. The clock painters don't work that way. Every coordinate in `clockWindow`, `stripWindow`, `keyFace`, `bellKey`, `transport` and `logo` is a literal design pixel, such as the recess at (2,2)–(233,17), the clock centre at (90,100), or the 15×13 key sizes.

Threading a size or scale factor through all those coordinates, the way the pages do it, would mean touching every number in every painter. I'd rather let Qt do the scaling. If an image carries a device pixel ratio, a QPainter opened on it works in device-independent units. So if the two image factories allocate `w*scale` by `h*scale` and set the ratio, the painters can stay as they are. Antialiased paths, gradients and text then come out at real double resolution, not as a resampled 1x bitmap. I'll keep the scale in a file-level `gScale`, because the factories are called deep inside the painters and passing it down would put it back into every signature.

There is one catch: `img.rect()` is in device pixels. Once the ratio is 2, `raisedPanel(p, img.rect())` would get a rectangle twice the design size. The painter would double it again, so half the bevel and gradient would land off the image. Every place that uses the image's own rectangle as a drawing area therefore needs the design-pixel rectangle, which comes from `deviceIndependentSize()`. I'll put that in a small `area` helper. The places are the `raisedPanel` calls, the gradient and bevel in `keyFace`, the bell's clip, the transport background, and the logo's panel, clip and pool fill. I still need to check the rest of the file for other uses of `img.rect()`, `width()` or `height()` on a scaled image, in `keyWithGlyph`, `halo`, `pageInfo` and the other helpers. Any of them would break in the same quiet way. Mask-based glyphs drawn as pixel cells will probably just come out as 2×2 blocks, which is acceptable.

To avoid writing the list of clock pictures twice, I'll move it into one function that takes a filename suffix, and call it in a loop over scales 1 and 2 with the suffix empty or "@2x". I'll reset `gScale` to 1 after the loop. The page pictures also go through the same factories, and they already handle @2x with their own size argument, so they must not be doubled a second time. Moving `transport` and `logo` into the loop changes the order in which files are written. Nothing should depend on that order, and `gWritten` still counts them all.

Some edges to keep in mind. `qRound(w * gScale)` is exact at scales 1 and 2, but any fractional scale added later would round the backing size. The loading side, `pictures::load`, probably already picks up @2x files because the pages use them, but I should confirm it does for these names too, or the new files won't be used.

For testing, I'd check three things. Each new @2x file should exist at exactly twice the width and height of its 1x file; for example, DaiL@2x should be 502×138. The 1x outputs should stay byte-identical to what the generator writes now. And in a @2x key or window, the bevel's light and dark edges should reach the image's right and bottom borders, which proves the design-pixel rectangle was used everywhere.